When a restaurant's schedule names the same day twice, `decode` says nothing. It quietly keeps the later value, so the earlier day's hours disappear without notice. `check` already flags such a repeated day key. `decode` should warn about it as well, on stderr, naming the key, the entry and the line where the key appears again. It should still exit with success and print the records.

Today `decode` reads the document through `read_document`. If the read succeeds, it prints `write_restaurants(decoded.records)`. By that point the records hold only one value per day, so any earlier value of a repeated key is already gone. A test in this file already checks that `check` names a day key given twice. I can extend that test with a `decode -` run on the same input. That run should exit with status 0, and its stderr should begin with "warning: day key `Monday` given twice in entry `36` (again at line `" and end with "`); the later one counts\n". I leave the exact line number unpinned because it depends on the fixture text.

The records cannot show the repetition, so the warning has to come from the document text itself. I add a document-level helper that reports each repetition once, in document order, with its entry number counted from 1. `decode` prints one warning per repetition through `shown` before it prints the records, so `shown` has to be defined earlier in the file. A key given three times is reported twice. Warnings do not change the exit status.